The castle's working rooms (the attic, staircase, stables, armory, kitchen, tower base, wine cellar, dungeon entrance and cell, alchemist's lair, gypsy wagon and conservatory) look bare. Their tables, shelves, ledges and floors are published as hiding surfaces, but nothing small stands on them, so the hidden objects are easy to spot against empty boards. Each room should get clutter that fits it: pantry goods and dishes in the kitchen, potions and books in the alchemist's lair, tools in the stables. This should hold the same way across every scene, indoor and outdoor, and nothing should be drawn over the cut-outs in front.

Each scene function in this file follows the same pattern. It paints the room, publishes its surfaces through `b.top`, `b.wall`, `b.niche`, `b.floorBand` and `b.cutOut`, then calls `b.light` with an ambient colour and some light pools, and ends with `finish(b)` or `finish(b, factor)`. Nothing between the surfaces and the lighting puts small objects on them. The kitchen table, the armory work table and the alchemist's shelves are just painted boards. That makes the hidden-object search too easy and the rooms look unlived-in.

The dressing header already declares some of the pieces I need. There is the `Goods` enum, with rows of small things standing on a board, baskets, sacks, buckets and rugs. It also gains a general `dressSurfaces(b, goods, other)`, which works through what the scene has published so far. It puts rows of `goods` on tops and shelves, with `other` on every other surface, adds peg rails along wide wall spaces and baskets, sacks or buckets at the ends of floor bands, and skips anything behind a cut-out. The enum gains `Nature` (stones, toadstools, tufts) for the dungeon cell, conservatory, forest and moat, where none of the existing kinds fits.

I could place props by hand in each room by calling the row and basket helpers with coordinates. That would mean picking x0, x1 and baseY for dozens of scenes again, and keeping them in step whenever a table moves. Because `dressSurfaces` reads the surfaces the scene has already registered, the clutter follows the layout for free. Each room only needs one line naming two kinds of goods. I choose pairs by theme: Trinkets/Books for the attic and staircase, Tools/Pantry for the stables, tower base and dungeon entrance, Pantry/Dishes for the kitchen, Pantry/Tools for the wine cellar, Potions/Books for the alchemist, Potions/Trinkets for the wagon, Nature/Pantry for the conservatory, Tools/Nature for the cell, and Tools/Trinkets for the armory.

Where the call goes matters. It has to come after every surface and cut-out is published, since it only dresses what exists so far and must know the cut-outs to avoid them. It also has to come before `b.light`, so the new goods get the same ambient tint and light pools as the rest of the room. In the attic, the staircase, the dungeon cell, the alchemist's lair and the gypsy wagon, the last thing before the lighting is a painted cut-out lambda, so the call goes after that block and before lighting. In every room, `finish` and its factor stay as they are.

The same call goes into the household rooms, the outdoor scenes and the Silverpane Room, each with its own pair, and each of those files needs the Dressing.h include. The deep forest passes `Nature` for both arguments, which should be fine as long as the function does not assume the two kinds differ. Rooms whose surfaces are all narrow ledges may end up with little or nothing placed. That is acceptable, but I should look at the output once.

A test should build each scene and check a few things. The decorations added must never overlap a cut-out rectangle. Each item's bottom should sit on a published top's baseY within its x-range. Scene generation should stay deterministic for a given seed, so the same goods appear in the same places every time. A rough check that rooms with tables, such as the kitchen and armory, actually get some goods would catch a call placed before the surfaces are published.